A scenario whose core vessel line reads "FC_Guidance 1 nan" comes back with its target inclination turned into 0, and it saves again as "FC_Guidance 1 0". A typed heading that is not a number should be taken back exactly as it was saved. The inclination stays NaN and saves as "nan". Otherwise saving and reloading quietly changes the vessel's state.

The case table in the guidance test has a row saying that a state-class vessel loading "  FC_Guidance 1 nan" gets closed-loop guidance, inclination 0.0 and a saved line of "  FC_Guidance 1 0". That pins down a lossy round trip. The value is what a typed heading of no number made, so the host can produce it, and the save-and-reload promise says it has to come back unchanged. I am changing that row so the expected inclination is NAN and the expected saved line is "  FC_Guidance 1 nan". The loader that replaces NaN with 0 probably needs changing to match. I still need to look at where the core parses and writes FC_Guidance.

The comparison has to change too. EXPECT_EQ on a double never treats NaN as equal to NaN, so the new row would always fail. Special-casing NaN in the loop would work, but gmock's NanSensitiveDoubleEq covers every row in one matcher. So I am including gmock and cmath (for NAN). The other rows, such as "fc_guidance 0" and "FC_Guidance 7 10", keep the values they have.